The directory class can hold and query a path and find the system temporary directory. It cannot list what a directory contains, remove, move or copy a file, make a temporary file or subdirectory, read or write a whole file in one call, or remove, copy or move a directory tree. Callers either write these by hand or do without them.

The class should offer all of this with the same error reporting as its other calls. It needs wildcard and recursive listings that cannot loop through symbolic links, and file and tree moves that work across file systems.

Today CDir holds path_ and offers path handling, attributes and GetSysTempDir. GetSysTempDir takes TMPDIR as set, else the first of "/tmp/", "/var/tmp/", "/usr/tmp/" that is a directory, else "./tmp/". Below it, the DirPosixCalls table routes stat, statvfs, chmod, mkdir, chdir, getcwd and pathconf, and tests swap its entries. The class has no way to open a directory stream, read entries, unlink, rename or lstat. That missing layer is why listings and file operations cannot be added on top yet.

I declare the whole group in the class at once: listings, file operations, temporary names, whole files and trees. The bodies go into dirlist.cpp, fileops.cpp, tempname.cpp, wholefile.cpp and dirtree.cpp. Every new system call goes through the table rather than straight to libc, so a test can make readdir fail or make rename report a cross-device move. The wrappers that may be interrupted retry on EINTR. PosixReadDir clears errno first, so it can tell the end of the stream from a real error, and it throws dirExp 18 only for the error. PosixRenameNoReplace uses renameat2 with RENAME_NOREPLACE. TransferFile therefore never replaces a destination by accident when overwrite is false, and never has to remove anything before the move.

For listings I offer two styles. FindNextFile and FindNextSubDir walk with a DIR_COOKIE, so a caller can stop early. GetAllFiles and GetAllSubDirs fill a std::vector and return out.size(). That needs <vector>, dir/dircookie.h and string/bytex.h for byteEx. I only forward-declare CSysFile for the ForceRemoveFile overload, so the file layer's header stays out of this one. The recursive walks follow links, because descendLinks defaults to true. So they must remember the directories already on the path walked down, or a link to an ancestor would loop forever. The tree operations are different: they use lstat and treat a link as a link, never entering it.

Several edge cases decide the semantics. Hidden names need includeHidden, and "." and ".." need includeDotDirs and are never entered. An empty pattern means "*", and a pattern with a directory part lists in that directory. A destination that is the source under another name must give "dest already exists" and must not destroy the file. The Force variants add owner read, write and search to the parent's mode, retry once and restore the mode. A missing parent ends silently, and ignoreError drops every failure. Temporary file names are tried up to 1000 times in the held directory and 10000 times in the system temporary directory. ReadFile leaves out empty after a failure. The error numbers have to match what the comments promise: 14, 15, 16 for files, 9, 10, 11 for trees, 18, 19, 20 for listings, and 2 for an empty path.

Beyond the header and the five source files, the table in posix_dir.h and its initializer in posix_dir.cpp grow by the new entries in declaration order. The wrappers need <fcntl.h> for AT_FDCWD. Probably <stdio.h> is there for RENAME_NOREPLACE. The build list still needs a look so the new sources are compiled.

Tests should pin several things. A readdir failure forced through the table gives dirExp 18, while the plain end of a directory returns false with the cookie null again. "?" and "*" must match the whole name with case. A symbolic link to an ancestor must not loop in GetAllFiles, and descendLinks false leaves it out. TransferFile onto a hard link of itself gives 16 and keeps the file. A rename forced to fail with EXDEV falls back to copy and delete only with allowCopyAndDelete. DuplicateDir into its own subtree gives 10, and RemoveDir removes a link without following it.